Applying a recipe whose Find Objects step writes a results file should show that file in the Results window, just as running Find Objects by hand does. If that file cannot be read, the run should not stop on a warning box.

Today CMainFrame::OpenResults passes the path and image title to CResultsDock::OpenFile. When the file is refused, OpenFile calls showMessage, which pops a QMessageBox warning. That box suits a user opening a file on purpose. It does not suit a file opened as a side effect of a command or a recipe step, where the step has already done its work. I could swap out showMessage around the call, but it is a public hook that tests also replace. A quiet flag on OpenFile is more direct. It defaults to false, so a deliberate open still warns, and OpenResults passes true. The existing doc comment on OpenFile needs to mention the flag.

The test extends the case where opening the same file twice leaves one tab. It writes a small recipe with the "nuvak recipe 1" header and a Find Objects op using --background 0 and --results pointing at again.dat. It points askRecipeOpenPath at that recipe and runs cmd::ApplyRecipe. Then it expects a second tab titled "again.dat", because a different path gets a new tab instead of reusing the first. The recipe file is written with std::ofstream, so the test file needs to include fstream.